While a wall-mounted product such as a basin is being placed, moving the pointer away from its wall should change nothing in the view: the product stays where it stands and its outline should stay on screen exactly as it is, with no drawing at all right of and below the ruler bands. Moving along the wall should carry the outline with it and leave no trace behind. When placing ends and the selection cursor returns, the window should look as it did before. This keeps placement free of needless redrawing and flicker.

Today PaintSurface copies every invalid part of the buffer into the window and has no idea where the placement feedback lies. So anything that triggers a paint probably forces the exclusive-or outline to be taken down and drawn again around the copy, even when the pointer's move leaves the product where it is. For a wall-mounted product that sticks to its wall, a move away from the wall should be a no-op on screen, yet it is likely to cause repainting under the outline. The ruler marker does follow the pointer, so some drawing in the bands is expected and fine.

I am giving PaintSurface an optional PaintOverlay. It gathers the clipped parts it will copy first, asks the overlay whether they touch it, and hides the overlay before the copy and shows it after only when they do. I prefer this to always undrawing and redrawing the feedback around each copy, because that would cost two drawings per paint even where the copy is nowhere near the outline. Alongside this, a refresh should paint only the rows it changed, falling back to the whole window after a preview or lines drawn straight into it, and a refresh should take the ruler marker away. Those parts have their own tests.

The test in this file sets the view on the top wall, puts basin-2.bmp, moves to the wall and saves the window below and right of the ruler bands (from 28 on). It then hooks plat::SetWindowChangedHook, counting only reports whose left and top are at least 28, moves twice away from the wall, and expects no such report and an unchanged picture. A sideways move must change the picture and the return must restore it. Finally it moves back to the starting point, sets the select cursor and expects the first framebuffer back.